The slider tests cannot tell whether a dragged thumb actually follows the pointer. The control's mouse-drag callback throws away every call, so nothing records where the drag went. The test also only checks that the last event starts with "Scale.MouseUp". I want the drag events recorded and the release position checked. Then a broken drag path gets caught instead of passing unnoticed.

In the test harness, MouseDown and MouseUp each record the control name and a point through Record. MouseDrag is an empty function that ignores all its arguments. So when ADraggedThumbReportsOnceAtTheReleaseWithoutLiveScroll drags the thumb, nothing shows whether intermediate motion reached the control. The check on the final event compares only the first 13 characters, so any release coordinate passes. I'll make MouseDrag record "NameOf(c).MouseDrag" plus the point, in the same shape as the other two callbacks. Matching the format lets Count and the existing string comparisons treat drag events like the others without any new helpers.

With drags recorded, the branch where the control handles the press can assert two things. The release is exactly "Scale.MouseUp" at x + 60, y. At least one "Scale.MouseDrag" event lands at that same point, which shows the drag followed the pointer. I use "at least one" because the number of intermediate motion events probably depends on how the drag is synthesized. In the non-live branch, where the trackbar takes the press, the test should assert that no MouseDrag events reach the control at all. That branch still checks that the value-change event fires exactly once. Recording more events could disturb tests that inspect the whole event list or gEvents.back(), so those still need a look.